The test fixtures each reset global schedule state their own way. Some call only schoon_rooster, others also reset the grids, labels, output language or exclusions. A test can see leftovers from an earlier one. Every fixture should start and end from the same fully clean state, defined in one place.

Right now ExtraKolommen derives straight from the gtest Test class. Its SetUp and TearDown both call a local static schoon(), which only wraps schoon_rooster() from the SchoonRooster.h header. Other fixtures do more: Barrage also resets grids and labels, and RekenmachineSpringenFixture also resets the output language, exclusions and the minimarathon choice, but only in SetUp. So a fixture that does less can inherit state that a fuller one never clears. I am moving all of this into one shared support base, SchoneToestand. It has SetUp/TearDown and a static reset() for loops inside a test that rebuild state.

Here ExtraKolommen derives from that base and calls SchoneToestand::SetUp() before its own column and grid setup. Its TearDown and the schoon helper go away, so the base's TearDown does the cleanup. I prefer this to copying a fuller schoon() into every file, because that is what let them drift apart. Fixtures that keep their own TearDown, such as UitslagScherm, must still chain to the base. Loops that called schoon_rooster() directly should use SchoneToestand::reset(). Some files also need their own includes now, probably because the old header brought them in. The existing tests should pass unchanged, and the point to watch is that they no longer depend on the order they run in.